The test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the "Exit to menu"/"Next game" button click and the long ClubRecord initializers. Some include blocks are out of alphabetical order, and some trailing comments are misaligned. Running the formatter rewrites these files, which makes checks fail and adds noise to reviews. The tests should come out of the formatter unchanged, with no change in behaviour.

In this whole-match test file, <filesystem> comes after <fstream> and <iostream>. That breaks the alphabetical order of the standard headers. Two statements also run past the column limit. One is the ButtonNamed call that picks "Button8" or "Button7" depending on cycleEnd, with its trailing comment. The other is the ClubRecord member initializer for "Leaver", which packs several designated fields onto one line. The same patterns appear across the other test sources and a header: long ternaries, long lambda returns, long Calls vectors, misaligned trailing comments, and a test file whose own header is not first. So this is a formatting pass, not one local fix.

I apply the formatter's output by hand rather than disabling formatting or raising the column limit. That keeps the project-wide style as it is. For the button click, the break goes before ->click() and the comment stays on that line. The ClubRecord initializer gets one designated field per line, aligned under the first. Each expression, each initializer field order and each comment stays as it is, so the tests keep exercising the same paths. No new test is needed. The check is that the existing tests still pass and that the formatter makes no further changes to these files.